The grid validation in `requireGrid` spells out the same error message, "INTEGRATION GRID NOT BUILT FOR THE CRYSTAL MODEL", three times. If anyone rewords it, the copies can drift apart and users would see different messages for the same condition. The message should be defined once, and its text and behaviour must not change.

`requireGrid` checks each of the three `NGRID` dimensions against the range 1 to `kMaxGrid`. When `withFaces` is set, it also checks that `NFACES` is between 1 and `kMaxFaces`, and that `FDIST` holds at least NGRID[0]·NGRID[1]·NGRID[2]·NFACES entries, computed in `std::size_t`. Every failure calls `error` with an identical literal. I'll put that literal in a single `constexpr char` array in the same anonymous namespace, next to `kNoExit`, and pass it to all three calls. This probably works because `error` takes a C string or something convertible from one, which is how the literals are passed today. It still needs a quick look at its signature.

I'm keeping a named constant rather than folding the checks into one combined condition. The separate checks keep the overflow-safe size computation readable, and they leave room to give each case a more specific message later. None of the conditions or bounds change. A test should trigger each of the three failure paths (a bad grid dimension, a bad face count, and a short `FDIST`) and assert that the reported message is exactly the existing text.